When playing against a clock that never waits in real time (a virtual clock), a host that wants to capture every picture has no way to do it. It cannot tell how long each frame stays on screen, and it cannot pause playback while it reads the frame. Playback should be able to stop before each sample, report the time span the current picture covers, and go on only when the host says so. This is needed for frame-exact capture and for tests.

In DrawSampleOneByOne, when the next sample lies ahead of the clock, the thread computes the tick at which it is due. If no position notice intervenes, it calls FClock->WaitUntil(tick, time, waitMessage) and loops. The host never learns that the picture stayed unchanged from the last draw until that tick, and nothing stops the thread there. I mean to ask the clock, through a new Steps(time), whether it stops before this sample. If so, and if the thread has not already said so since the last draw, I post WM_PICTURESTANDS with FDrawnTick and tick. The thread then waits until tick and blocks on waitCommand until a message is actually queued, since a sample arriving also wakes that wait. A flag, FStandTold, keeps the notice to one per gap, much as FEndTold and FHoldTold do. It is reset together with them when the next sample is taken.

The word to go on arrives as a WM_CONTINUE post. I still need to check how the message loop handles WM_CONTINUE, because it must not fall through as something unknown. Tests should use a stepping virtual clock with stepAfter. They should check that no notice comes for samples at or before that bound, that exactly one notice comes per gap with the right ticks, and that playback resumes only after Continue.